Faint paper edges on textured desks are being rejected. Wherever the desk texture just outside a side is even slightly stronger than the paper's own edge, that spot stops counting as support for the side. The detector should still accept a real but faint edge when the nearby texture is comparable, and reject it only when the outside edge clearly dominates.

In `support`, each profile across a side measures `near`, the strongest gradient close to the side. It also measures `outside`, the largest absolute derivative over the offsets from -kAround up to -kNear, which lies just outside the side. A profile is skipped when `near` is below kSupportGradient, when `edge` is zero, or when `near < outside`. That last test is a strict comparison with the outside, so the side must be at least as strong as anything just beyond it. On a desk with grain or texture, a faint paper edge often sits right next to texture of about the same strength. Sampling noise then pushes `outside` above `near` in many profiles, and the side loses support it should keep.

The intent still holds: a side lying beside the object's real edge should not be seen. I want to keep that and give it some slack. I will scale `outside` by a share below one, kOutsideShare = 0.75, so the side is dropped only where its edge is clearly weaker than the one outside. Removing the outside check entirely would bring back fits that land one band off the true edge. This constant probably interacts with kMinimumStep and the step test later on, and that still needs a look. A test should check two cases: a side whose edge is 0.8 of the outside edge counts as support, and one at 0.7 does not.